When a data file is refused today, the error names the file but not where in it the problem sits, for example "object\hook.drav: models for the piece …". Lua syntax errors are worse. They report "lua:3:", a line counted within the script body and unrelated to the file. In a long chapter file you have to search by hand to find the fault. Every bad-data error should begin with "file:line: ". The line should be the file's own line of the offending token or script line. The rest of the message, including which element it sits in, should stay intact.

Right now the reader's failures are built as the source name plus ": " plus the text, and callers such as CActorTemplate::RequireItemsDefined do the same with reader.GetSourceName(). The actor template's constructor catches an error and rebuilds it as "monster \"key\": " plus the old message. That prefix ends up in front of the file name. Lua compile errors come through with Lua's own "lua:N:" chunk line. The file's line is never tracked at all, so there is nothing to report. I want the reader to count lines as it tokenizes, treating "\n" and "\r\n" as one break and counting through comment lines too. A Where() should give "file:line". Fail and the range checks should use it, and so should callers that currently use GetSourceName().

For wrapped errors, I'd rather not keep prepending context. I'll add a reader.FailWithin(error, context) so the location stays first and the element moves into a trailing "(context)". That is why the chapter script test expects "…\\quests.drav:12: " as a prefix and then "unexpected symbol near 'then' (quest find_boatwright)". The Lua message has to be rebased: I'll drop Lua's chunk prefix and add the script's starting line in the file. Simply appending the file name would still leave a meaningless number. The memory-limit message also takes a line.

In this graphics test, the override and multigraphic errors now expect ":1: " because the text is a single line. The bad-files loop runs over many cases, and some of them may fail through other paths, such as a missing figure whose line is less certain. So there I only pin the "object\\g.drav" prefix and keep the check for the named element. The reader tests should cover CRLF, blank and comment lines before the token, and the line of a token that stays current after a range failure.